The blend-effect cross-check tests still spell the bitmap type with its old prefixed name and pull it in through the GDI-flavoured graphics header. That type and its header have been renamed as part of the graphics clean-up, so these tests no longer line up with the code they exercise. Bring the blend tests in line so they build against the current bitmap type and header, the same way the wipe tests and the shared test-picture helpers are being updated. Every expected frame, hand-worked pixel and random draw should stay exactly as it is today.

This test file checks the pixel effects (fade, dissolve, the two random-bar members, the pivots and pixelate) against hand-written reference versions. It includes graphics/Gdi.h and names the bitmap type TBitmap everywhere. That covers the ExpectedFade, ExpectedDissolve, ExpectedBars, ExpectedPivot and ExpectedPixelate builders, the Expected dispatcher, and the locals in each TEST. The logic itself only uses the type's plain surface: copy construction and copy assignment, the (W, H) constructor, Width, Height, GetPixel, SetPixel and equality for ASSERT_EQ and EXPECT_EQ.

The reason to touch the file is that the bitmap type is now Bitmap, and the header these tests should include is graphics/Blit.h. The shared helpers in the transition test-pictures header also move to the new name. Pattern, Filled and RunEffect now return Bitmap, and RunEffect and Matches now take Bitmap. The wipe test and wipe cross-check files switch their include and their signatures the same way. If this file kept TBitmap, it would stop compiling as soon as those helpers and the type change. So it has to move in the same step as them, not afterwards.

I could instead add an alias mapping TBitmap to Bitmap and leave the tests alone. I'd rather not. It keeps two names for one type alive, it hides which header really provides the type, and a shim like that tends to stay forever. The edit here is mechanical and contained to type names and one include, so doing the rename directly is cheap and leaves one spelling across the test tree.

What I still need to confirm is that graphics/Blit.h gives this file everything Gdi.h used to provide. Besides the bitmap type, the code leans on Pixel, MakePixel, PixelR, PixelG, PixelB and PixelA in BlendOne. It also uses an equality operator for bitmaps, and gtest needs that operator, probably along with some way to print a bitmap when an assertion fails. Those are probably declared alongside the type or reached through the other includes, but I'll check rather than assume. MulDiv, RandSeed and SetRandSeed come from the base headers, and ProgressExtents comes in through the transition headers, so the include swap should not affect them.

No behaviour should change. Nothing about random-seed handling, the W + H reseeding in the dissolve and bar references, the bottom-row-first ordering or the pivot fixed-point arithmetic is involved. Only declared types differ. I'll make sure not to disturb any of the hand-worked comments or constants while editing nearby lines, and keep the formatting within the line width the file already uses.

The existing tests already pin down what matters, and they should pass with their expectations untouched. The sweep over every percent on small and odd sizes still asserts that the seed stays at 4242 after each effect, and that output equals the reference. The one-pixel fade at 37 % still has to give MakePixel(99, 125, 7, 0x5A), keeping Old's fourth byte. The dissolve check still has to see the draws 15, 17, 56, 55, 26, 90. The 6 by 4 pivot case still has to land its seven New pixels where the fixed-point arithmetic puts them. If any of these shift after the rename, the new header's type differs from the old one in some way, and I'd look there before touching an expectation.